When a text stamp's box height is smaller than the font height, the layout keeps no lines at all, so the stamp shows nothing. The first line should always be kept, and the rest dropped once they no longer fit. That way a tight box still shows some text.

The line-splitting layout cuts the lines of a stamp by newline, box width and page width, and it stops adding lines once the box height limit is reached. With a 40-unit box and a 16-size font it keeps "a" and "b", which is correct. When the box is lower than a single line, for example a height of 10, it probably tests the limit before recording the first line, so the result is empty. The fix is to record the first line unconditionally and apply the height check only from the second line on. I prefer this to clamping the box height to one line height, because it keeps the limit logic in one place. It also leaves the existing 40-height case unchanged.

The test table gets a case with "a\nb", font 16, no width limit, height 10 and wrap mode 1. It should expect only {"a"}. That pins down both rules: the first line survives, and the second line is still dropped. The empty-text case should still give no lines, and I need to check that the fix keeps it that way.